Each figure's drawing routine writes its default view row into G0 after a new calculation, and each one spells this out as a long run of per-field calls. In the section diagram this is about a dozen nearly identical lines, and the YMIN/YMAX copy from figure 11 is written out twice. The pattern is hard to read and easy to get wrong, for example by giving a field the wrong type. Each figure should be able to state its default view values as a short list. The stored row must not change: same fields, same order, same types.

In `sectionDiagram`, when `m_BONEU` is set, the code writes OX and OY as Integer -1 through `DVTI`. It writes RL, RR and RO as 10, RU as 11, and MX, MY and MYMX as 0, all as Single through `DVTS`. Each call is keyed on `IDOBJEKT` and `row`. It then reads YMIN and YMAX from figure 11's row with `DTVS` and writes each value into this figure's row. `BILD11` and `BILD17` repeat the same pattern with their own values. `BILD17` already tries to shorten its margins with a loop over names, but that only works where the values and types are all the same.

I'll move the fixed values into the shared `viewrow::write(*G0, n, {...})` that the other figures are also switching to. It takes the figure number and pairs of name and `Variant`, and writes them in the given order. Values typed `int16_t` are stored as Integer, everything else as Single. A plain name loop can't carry per-field values and types, and a list of pairs can. Because the type now comes from the literal, every Single value has to be written as a float, such as 10.0f or 0.0f, so that none ends up stored as Integer. Before relying on `n` as the figure, I need to confirm that `row` here is the `Variant` of `n`. That is probably true, but it's worth a look.

YMIN and YMAX stay outside the helper because they are read from figure 11 rather than being constants. I'll collapse that pair into a loop over the two names that keeps the `DTVS`/`DVTS` pair. The early return on `!m_BONEU` stays. The file needs the new header included. A test should check that after a new calculation this figure's row holds the same values, types and field order as before, and that YMIN/YMAX match figure 11's row.